The relay receives every client datagram on a single socket, and that socket's loop runs on the first runtime only. On a multi-core host all client traffic funnels through one thread, even though session sockets are already spread round-robin across the runtimes. What we want is for client-facing receive work to be shared across all worker runtimes, with the kernel spreading incoming clients over them. The listening port and the address clients connect to must stay the same, and binding to port 0 must still yield one usable port. This matters because the relay should scale with cores rather than stall on one.

Today the Forwarder owns one udp socket, `socket_`, built on the main `io` context. `start` opens it, sets reuse_address, applies the client buffer sizes, binds it to `config.bind`, and spawns a single `receive_loop` on `io`. `make_outbound` picks a session context round-robin through `next_context_` over `session_contexts_`. It gives the outbound task `socket_.native_handle()` so replies to the client go out through the one client socket. So the per-datagram work of reading, decrypting and dispatching to `core_` all happens on one thread. Only the session-side sockets are spread out.

The fix is to have one client socket per session context, all bound to the same address with SO_REUSEPORT. The kernel then hashes incoming flows across them. I'll add a small `Listener` holding a context pointer and a socket. The constructor builds one per entry in `session_contexts`, and it falls back to `&io` when that vector is empty, as today. `start` runs the open, option and bind sequence for each listener and spawns `receive_loop(listener)` on that listener's own context. The sweep loop stays on `io`. One alternative is to keep a single socket and hand datagrams to other threads after reading them. I'm rejecting it because that adds the cross-thread wake-up per datagram, which is exactly the cost the main program's comment says we avoid by giving each runtime a single thread.

With several receive loops, round-robin context selection in `make_outbound` no longer makes sense. A session's outbound channel should live on the context of the listener that first saw it. The reply should be sent through that listener's fd, so replies come from the socket the client is talking to. So `make_outbound` takes the `Listener&`, and `session_contexts_` and `next_context_` go away. The replacement comment in main should say the same: each runtime has its own client socket, and a session's socket lives on the runtime that first carried it. One thing I need to check is whether `ForwarderCore` tolerates `handle_datagram` and `attach_outbound` being called from several threads at once. Before, all those calls came from one loop, so it probably needs locking or sharding if it doesn't already have it. Any counters it keeps would need the same check.

Port 0 is an edge case. If every listener binds to port 0 independently, each gets a different ephemeral port. So after the first bind I read back `local_endpoint` and set that port on the endpoint for the rest of the group. This is harmless when a fixed port was configured. `local_address()` now reports the first listener's endpoint, which works because they all share it. `v6_socket_` is derived from the endpoint protocol after the loop, and it is identical for all listeners. SO_REUSEPORT is applied with a raw `setsockopt`, with errno turned into an `error_code`. It must be set before bind on every socket, including the first, or later binds fail.

A caveat is that SO_REUSEPORT also lets another process with the same uid bind the port. It is also platform-specific, so non-Linux builds may need a look. A failure partway through `start` returns an error while the earlier listeners stay open, but the Forwarder is dropped, so they close with it.

Tests should pin down three things. Starting with several contexts on port 0 must produce one shared port, reported by `local_address()`. Clients hashed to different listeners must each complete a handshake and get their replies back from the same address. A session's outbound channel must run on the context of the listener that received its first packet. The single-context default should behave as before.